The two functions that read or rewrite the page state inside the host's saved state, `pageStateIn` and `withPageState`, each repeat the same parsing steps. Each one turns the binary blob into XML, finds the component state, and decodes the plug-in's session JSON, bailing out at every step. The copies can drift apart, and any new operation on the host state would need a third copy. I want a single path that takes the host state apart, used by both functions. Their outward behaviour must not change: the same results, and the same empty result whenever any step fails.

Today `pageStateIn` calls `getXmlFromBinary` on the host block and returns empty if that fails. It then calls `componentStateOf` on the XML and returns empty if there is no component. Next it decodes the session through a small `sessionStateOf` helper and hands back `webState` or nothing. `withPageState` runs the same three steps with the same early returns. It then replaces `webState` and re-encodes the session followed by the component's trailer. It writes that as base64 text into the `componentTag` child and serialises the XML back to binary. The duplicated front half is the whole problem; `sessionStateOf` only wraps a single decode call.

I'll add a local struct that holds the three things the parse produces: the owned XML element, the `ComponentState`, and the `SessionState`. One function, `readHostState`, fills it and returns an optional, empty on any failed step. The XML has to travel with the result because `withPageState` edits it in place and serialises it again. So the struct owns it through the `unique_ptr`, and the struct moves rather than copies. I could have returned only the decoded pieces and re-parsed the XML in `withPageState`, but that would parse twice for no gain. `sessionStateOf` then has no callers and goes.

The edge cases stay the same as before. Bad binary, a missing component, and undecodable JSON each still give an empty optional in both functions. `withPageState` still calls `getChildByName (componentTag)` and dereferences the result without a null check. That is acceptable only if `componentStateOf` succeeding implies the child exists, which is probably so since it read the bytes from there; I'm not changing that assumption here. In `pageStateIn` the optional can stay const. In `withPageState` it must be mutable because I assign to `state->session.webState`.

The tests should pin that `pageStateIn` returns the stored page state for valid input and nothing for garbage bytes. They should also cover a state without the component element and a component whose JSON doesn't decode. For `withPageState`, I want a round trip: write a new page state, read it back with `pageStateIn`, and confirm the trailer bytes after the JSON are preserved unchanged.